Functions in the compiler return `Result` values that carry errors, yet nothing stops a caller from calling one and quietly dropping its result. A failed allocation, lowering or verification could then go unnoticed. Ignoring such a result should draw a compiler diagnostic everywhere.

In this file `walk_allocate` and `scanning_tile_programs` return `Result<void>` and `Result<std::vector<LoweredTileProgram>>`. Both can fail. `walk_allocate` places a region request into `placed.by_tile` for its tile, and `scanning_tile_programs` builds one program per tile from the schedule's exchanges. If a call site evaluates either one as a bare statement, the error vanishes and no warning appears. I am marking both `[[nodiscard]]`, matching the declarations of verification, exchange lowering and `Schedule` members like `lower_exchanges`, `home_address` and `tile_commands`.

I could instead put `[[nodiscard]]` on the `Result` type itself, which would cover every function at once. Doing it per function is explicit and fits the pattern used in the other files, so I will follow it here. I still need to check existing callers of these two functions: any that ignore the result will now warn. Under warnings-as-errors that breaks the build, so I have to fix them, not cast the result to void. A test only needs to confirm that everything still compiles cleanly with the attribute in place.